When a writer for a .zivi/.dex pair cannot be created or cannot commit, the caller learns almost nothing. CreateWriterIn ignores its context, so the report stays empty and the cancel flag is never looked at. SweepOutputFolder does nothing, and instead every new writer sweeps the whole folder. A wait for another converter's pair lock has no bound. Each failure should leave an error number and a text naming the file in the report. The folder should be swept once per batch, and a writer should only set right its own pair. The user needs to know why a conversion produced nothing.

Today ZiviWriter::Create returns null on every failure without saying why. This covers an empty path, a bad name, the two files in different folders, a folder that will not open, and a temporary that cannot be made. CreateWriterIn drops its WriterContext, so neither the report nor the cancel flag reaches the writer. Create also calls paircommit::Sweep on the whole folder each time, although the header describes SweepOutputFolder as the once-per-batch sweep and that function is empty. Commit calls paircommit::LockPair(dirFd_, key_) with no notion of a limit or cancellation. Its failures, and the write failures in SaveImage and Final, also go unexplained.

I will thread the context into a paircommit::Folder object that holds the folder fd, its path and the report, and route every failure through it. It takes the error number and a text that names the file. Before the folder is open there is no such object, so a small helper fills the report directly and returns null. Create reports ENAMETOOLONG for an overlong name and EINVAL when paircommit::IsPairNames rejects the names. It reports the folder's own errno when the folder will not open, and EXDEV when the index is not in the data file's folder. Create itself stops sweeping. It only settles earlier commits for this pair's key, and for the legacy key when that differs. It locks with a bounded wait, rolls forward, and keeps the record if the roll-forward fails. SweepOutputFolder now does the real work. It strips trailing slashes, returns quietly when the folder will not open (the first writer will report that), and sweeps once.

I could have kept the per-writer sweep and only added reporting. However, a sweep reads the whole folder each time, and a full sweep cannot wait for locks, while a writer has to wait for its own pair. Splitting the work matches the documented contract. The engine already calls sweepFolder once per batch, and I will make it skip that call when the output dir is empty or the cancel flag is set.

Temporaries are now opened relative to the folder fd with O_NOFOLLOW through BufferedWriter::OpenAt, which still shows the full path in errors. The lock on a fresh temporary becomes a try-lock, so another holder sends us on to a new name rather than making us wait. Each temporary's file identity is recorded. RemoveTemporaries, and the cleanup after a lost race, then unlink a name only if it still refers to that file. Both identities go to paircommit::Commit so it can check what it renames. Each temporary also tells the folder which owner this converter's files get.

SaveImage must not overwrite an earlier report on repeated calls after a failure, so it returns -1 at once when failed_ is already set. Bad input is reported with error 0 as a caller mistake, either an image before the header or an image without JPEG bytes. A failed write reports the BufferedWriter's own errno and text, and falls back to EIO. Final without a header reports that nothing was committed. The helpers UniqueSuffix, Join and UsableName move into paircommit or go away.

The existing test that relied on CreateWriter to sweep must now call SweepOutputFolder first, once with a plain path and once with a trailing slash. It still has to show that dead temporaries go while foreign files and a running writer's files stay. Further tests should pin down that the report holds the expected errno and a text naming the file for mismatched names and for files in different folders. They should also check that a lock held past the wait gives EWOULDBLOCK and that the cancel flag gives ECANCELED.